Looking up sibling car data during entry uses a table that another program owns. Today it is opened like one of our own tables, so it is locked against its owner and refused when that program has it open. We need read-only access that leaves the owner free to work and copes with its own column layout.

Cursor::open is documented to fail when the file is in use by another process and to take the table for itself, which is wrong for a file that belongs to someone else. EntryAids::recall currently calls carForm_->openRegister() and silently returns when it fails, so the lookup simply does not appear. I am adding a separate static entry point beside open rather than a flag on it. Open's contract covers locking and creation, and mixing that with "never create, never lock, read only" would blur both.

The new path opens the SQLite file with SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout so an owner mid-write makes us wait instead of fail, and turns on query_only. Inside a transaction it reads PRAGMA table_info(records) and looks up each schema field by name, so column order and extra columns don't matter. There are several error cases. A missing file throws a TableError naming the path, and nothing gets created. An empty column list means the file is not a valid table. A missing field throws fieldNotFound. Each failure in reading the columns rolls back and closes the handle. With the lookup no longer gated on openRegister, I still need to check how TCFormDlg reaches the table. Tests should pin down extra and reordered columns, a missing file that stays missing, a missing field, writes through the cursor throwing TableError, and the owner still being able to write while our cursor is open.